When a row in an item grid holds a value its code list refuses, "Konec" and "Ulozit" only say "Chybne zadana data !". Nothing tells the user which row is wrong or why. Units of measure are also too strict: the list stores "m3", but a user who types "M3" or "m 3" should be accepted, and the cell should then show the list's own spelling. Escape on a refused cell should bring back the value it last held. Once the bad rows are deleted, closing should store the good rows. Without this, users have to hunt for the bad row and retype values.

Today, leaving the document with an unchecked row gives the bare message "Chybne zadana data !". The existing grid test pins exactly that text. The code line already holds the precise complaint, such as "999 - Udaj nebyl v ciselniku nalezen nebo chybna syntaxe    !", but the user loses it once the focus moves away. I want the refusal to name the first bad row and repeat its code-line text. The form is the old message, two "\r", then "Radek 0001:" and that text after two spaces. The row number is one-based and four digits wide, so row index 2 becomes "Radek 0003". I'll update the existing ChecksAndRowKeys expectation to that form rather than keep the short message anywhere. Close and Save should read the same.

To produce that, the document needs to know which rows are still bad, not just whether the last cell failed. A query like FirstBadRow, returning the index of the first refused row, gives Save and Close one place to ask. The message is built from that index and the stored error text of that row. Re-running every check at save time would repeat lookups and could word things differently.

Unit matching is the other half. The MJ column's check points at the 16Ucty.Cds code list, and the list holds "ks", "m3" and "t". The comparison should use the list's form, so "m3", "M3" and "m 3" all pass, and "KS" finds "ks". What goes into the cell is the list's spelling, not what was typed. Case and blanks probably do not take part in the match today, which is why "M3" fails. Normalising by the list entry, rather than upper-casing the whole column, keeps "m3" lower case as the list wants. "m4" and "3m" must still be refused, and the typed text stays visible in the cell with the code-line error set, matching how "999" already stays.

Escape needs a remembered value per cell: the text the cell held when it last passed. After the case loop, the cell held "ks" from the "KS" pass and then refused "m4" and "3m". So RestoreCell must bring back "ks", clear the code-line error and report success. A second call has nothing to undo and returns false. It must not invent a value or restore an older one. Clearing the cell to "" before each typed value in the loop must not count as a passing value that Escape would later restore.

For the save path, once row 2 is refused, Save returns false. It shows exactly one message, and nothing reaches the file: the file either does not exist or trims to nothing. After the user confirms deleting row 2 (the Yes answer), the bad-row record must go with the row. Otherwise FirstBadRow would keep blocking and Close would fail. Row indices after a deleted row probably shift, so the bookkeeping has to follow deletions.

The new test in this file, UnitsCompareAsTheirListStoresAndBadRowsAreNamed, pins all of this. It runs the table of typed, accepted and stored units and checks each leave result, the trimmed cell and the error flag. It then checks Escape and FirstBadRow returning 2. It checks Save's single message text, the empty file, and finally the stored line "16|00005|0001|m3|metry krychlove|12,00|". That last line shows the name was filled from the list and the quantity was formatted.